EMF+ text is drawn with a plain font built from the family name, so it does not get the face substitution that the ordinary EMF text records get, and it skips the per-font charging. EMF+ text should pick the same faces as plain records for the same names, and be charged the same way.

Right now the player's Font builds a bare QFont: the family, or "sans-serif" when the family is empty, at pixel size 100, with bold and italic set directly. The engine's plain text path matches fonts through its own lookup, FontFor on a TMetaFont. That lookup probably maps requested names to the faces it actually has and charges each font it makes. So a metafile that names the same family in an EMF+ record and in an EMF record can end up showing two different faces, and EMF+ text can create fonts that are never charged. Rather than copy the substitution logic into the player, I'll expose a small engine method, TextFont(face, bold, italic, pixels). It fills a TMetaFont, with Weight 700 for bold and 400 otherwise, and returns the cached font from FontFor.

Font can then no longer be const, because it calls into Engine, which is probably a non-const reference. Underline and strike-out are still set on the returned copy. The empty family is now handled by FontFor instead of becoming "sans-serif", so I should check what FontFor does with an empty face. A test should check that an EMF+ string and an EMF string with the same family end up with the same matched face. The fuzz harness should also pull the EMF+ records out of the seed files' comment records, so seeds go through the same small-metafile wrapper as the other inputs.